The test that checks a transfer into the window puts exact pixels only samples one small patch six pixels to the left of the image. It should confirm that nothing spilled anywhere around the image, so that an off-by-one bleed on any edge gets caught.

The test reads back the front buffer under the image and counts mismatches against the DIB. After that, the only check outside the image is a MeanColor over a 4×4 patch at left − 6, y 50, which must be near kBackground. A transfer that writes one column or row too many on the right, top or bottom, or one pixel too far left, would pass that check. The exact-pixel claim needs a tight check of the one-pixel border that touches the image on every side.

I'll read a (w+2)×(h+2) block starting at left − 1 and 100 − top − h − 1. That is the same flipped window origin the earlier readback uses, moved out by one pixel. I'll use GL_BGRA/GL_UNSIGNED_BYTE, count border pixels whose FromDib colour is not ColorNear kBackground, and expect zero. Testing the ring pixel by pixel, rather than with a mean, keeps a single stray pixel from being averaged away. The context-state checks that follow stay as they are.